Redrawing only part of a tile should give the same pixels, bit for bit, as drawing the whole tile. Today a sampled canvas always starts at device pixel (0, 0) of its transform. To redraw a damaged strip, you have to redraw the whole tile. The alternative is a canvas whose positions are worked out from a different origin, and its rounding could land differently. We want to draw any sub-rectangle of a tile's area on its own and get exactly the pixels of the full drawing. The test for sampled canvases should check this, so partial repaints can never leave visible seams.

Right now `SampledCanvas::begin` takes a size and a `DeviceTransform`, and the canvas's pixel (0, 0) is device pixel (0, 0) of that transform. Sample positions come from `sampleX`/`sampleY`, which take the ceiling of board coordinate times `along_` plus `acrossX_`/`acrossY_`. `box` intersects the transform's device rect with the canvas bounds. There is no way to say "this canvas covers device pixels starting at (x, y)". The only other option is a transform with a shifted origin. Then the fractional products feeding `ceiling` change, and a pixel at the seam can flip.

I want `begin` to take an extra point `at`, defaulting to the origin so current callers are unaffected. Every position stays computed against the transform's own origin and is then moved by whole pixels. `box` translates by `-at_`. `sampleX`/`sampleY` subtract `Samples * at_.x()` (and y) after the ceiling. The `Grid` handed to region code carries `firstColumn`/`firstRow`, so the row-span path subtracts the same integers. I'm naming the 4 samples per side `Samples` instead of relying on `along_`'s 4.0.

The samplers given to the canvas read at device pixels of the transform, not of the canvas. I'll state that in the header, and the picture path needs to apply the same shift. That part still needs a careful look when I wire it through `blendMasks` and the picture lookup. Because everything is integer-shifted after rounding, edge cases are a part one pixel wide, a part touching the far edge, and elements partly outside the part. Those last ones are just clipped by `box`.

The existing randomized test draws pieces by rectangles and by rows and compares the results. I'll add a third canvas, `part`. It begins at a random sub-rectangle of `area`: a random top-left inside it, and a width and height of at least 1 that stay within it. It uses the same transform, with `at` set to the part's top-left. For each piece, a coin flip chooses whether to feed it rows or rectangles, so both paths are checked under the offset. Then the whole drawing, cropped with `copy(partArea)`, must equal the part drawn over the texture and stored at once.